Saving and loading a large portfolio database is slower than it should be. A store of many megabytes goes out to disk in 8 KiB pieces, so a save spends more time in system calls than in encoding its records. Every 32-bit value is routed through the general byte-copy path. Every string that is loaded is built as a fresh allocation, even when the destination already has room for it. Saves and opens of big files should get noticeably faster, and the bytes written and the values read must stay exactly as they are today.

Today the archive owns one buffer of `kBufferSize` bytes, fixed at construction. `WriteUInt32` is out of line: it packs four little-endian bytes into a local array and hands them to `WriteBytes`. `ReadUInt32` does the reverse through `ReadBytes`. Since integers, booleans and lengths all go through these two calls, each record field pays for a non-inlined call and a general copy. On the load side, `Io(std::string&)` assigns the result of `ReadString()`, so every field gets a new string and whatever capacity the target already had is thrown away. `IoScrambled` does the same, and complementing is one byte at a time.

I'll let the constructor take a buffer size, with a default of `kBufferSize` so existing callers keep their behaviour, and add a larger size for saves. A larger buffer means fewer and bigger writes. The alternative, raising `kBufferSize` for everyone, would also enlarge every loading archive and every small store, and loads don't suffer the same way. The save path that builds the storing archive probably needs to pass the larger size. I still have to find where that happens.

For the integers, I'll keep the logic inline in the header with a fast path. When storing with at least four bytes free (`buffer.size() - pos >= 4`), it writes the bytes in place and advances `pos`. When reading with `pos + 4 <= end`, it assembles the value straight from the buffer. Anything else falls to `WriteUInt32Slow` or `ReadUInt32Slow`, which are the old bodies renamed, so the byte order and the refill and flush behaviour stay in one place. The read check needs no mode test because `end` stays 0 while storing. `WriteString` and `WriteScrambledString` get the same treatment for short strings. That check is `buffer.size() - pos > len`, since the length byte needs a slot too.

For strings, `ReadStringInto` copies a short string directly from the buffer into the caller's string, using `assign` so the string's existing storage is reused. It does this only when the length byte is below `kShortLimit` and the whole text is already buffered. Otherwise it falls back to `ReadString`. `ReadScrambledStringInto` reads into place and then complements, and the complement now works eight bytes at a time. `ReadStringIs` lets type-key and name checks compare against the buffer without building a string at all. In both fallback paths the stream position must come out the same as in the fast path, and `ReadStringIs` must consume the string whether or not it matches.

The edge cases are at the boundaries. A length byte can sit at the end of the buffered data while its text lies past `end`. A length byte of `kShortLimit` or more means the long form, which must never be taken as a short length. Exactly four free bytes must still take the fast path. A string whose length byte plus text exactly fills the remaining space must be written correctly.

Tests should round-trip mixed integers, short and long strings, and scrambled strings across several buffer sizes, including tiny ones, so values straddle refills. They should check that the stored bytes match what the old code produced, and that strings of length `kShortLimit - 1` and `kShortLimit` both survive. `ReadStringIs` needs checks for both a match and a mismatch, each followed by a read of the next field. Flushing is still the caller's job, as the destructor does not write.